The UI windows reach straight into the game core's internals. The puzzle window alone pulls in options, game flow, hall of fame and statistics headers, and wires its menu items to functions spread over the play, players and top-level namespaces. Every reshuffle inside the core therefore breaks the UI and the tests. I want the windows and tests to depend on one stable set of game-session entry points rather than on the core's internal layout. Menus, the level label and activation must behave exactly as they do today.

Right now PuzzleWindow::BuildMenus connects new game, replay, give up, score check, hint, pause and intro to functions in play::, and connects exit to an unqualified ExitGame. To get these it includes core/game/options.h, core/play/game_flow.h, and the players hall_of_fame and statistics headers. OnActivate calls play::ActivatePuzzle. GenerateWindow and GameWindow do the same kind of thing with generator:: and players:: functions. Each window therefore knows which core module owns each action, and that knowledge is what makes core refactoring ripple outward.

I'm putting a session layer between the UI and the core, under core/session (options, play_events, scores, new_game, players, startup). Every window action goes through session:: names: session::NewGameFromPuzzle, session::ExitGame, session::ActivatePuzzle and so on. I prefer this to only fixing include paths, because qualified session calls give the UI a single surface. The puzzle window still includes answer_grid.h and clock.h directly because it still uses those. In Refresh, the level label now comes from LevelCaption(g.CurLevel) and no longer from the prepared p.levelCaption. I need to check that LevelCaption is reachable from the new includes and that it produces the same text the old field held. In the generate window, generator::SetLevel becomes session::ChooseLevel, and that rename needs the same check.

GameWindow's OnClose and its score menu have to switch to session:: as well, otherwise ExitGame and the hall-of-fame actions end up split across two paths. The gameplay tests should drive StartUp, EnterPlayerOk, OptionsGenerate, SetField, Generate and Drop through session::, while generator::LoadSystemData is still called directly. They should confirm that the start message title stays "Solve the Puzzle!" and that ambiguous data still bumps DataErrors to 1 and keeps the puzzle hidden.